Extracting a large document part is slow. Every parser step looks for tags by scanning for '<', which occurs everywhere in the XML, and then compares each candidate one byte at a time. The justification lookup and the numbering test add full scans of their own. Parsing should be noticeably faster and produce exactly the same runs, including for empty parts and for tags that end on the part's last byte.

I want to compare a tag with two 64-bit word loads and masks instead of a byte loop. I also want to start the search from a rarer byte than '<', such as the 'P' shared by both numPr tags or the 'j' of the jc key. A word load at any position of the part can reach up to 15 bytes past that position's first byte. Today `PartFile::open` and `openBytes` allocate only one byte beyond the data, so a load near the end would read past the allocation. I could send every near-end position through the literal tail path or copy it into a scratch buffer, but both cost a branch or a copy per candidate. A better fix is to make the memory itself valid: allocate `capacity + kPadding` and zero the padding after the bytes actually read. The zero-fill has to start at `got`, not `capacity`, because a file that shrinks while being read gives fewer bytes. `bytes()` still reports `m_length` and does not include the padding.

One edge case is a closed part, or one that never received data. There `m_data` is null and `bytes()` currently hands back a null pointer. That pointer can still be dereferenced by a word load on an empty range, so I point it at a static all-zero array of the padding size instead. While I'm in the parser class, I'm also declaring private helpers for appending a paragraph end and a text run. They still need definitions in the parser source. I'll reopen `public:` afterwards so the data members keep their current access.

Tests should pin down several things. `bytes().data()` must be non-null and followed by zero bytes, both for a closed part and for an empty `openBytes`. A tag ending exactly at the last byte must still match. Whole documents must extract the same runs as before.